On X11, the rulers are Qt tool windows, so window managers keep them stacked above the program's main window, and they may also appear in the task bar or pager. The rulers should stay out of the task bar and pager, and they should stack like ordinary windows, so the main window can be raised over them.

Today frmRuler is built with Qt::Tool. Qt makes tool windows transient for the program, and window managers then keep them above the main window. That is the stacking the user does not want. Removing the flag alone is not enough, because without it the window would show up in the task bar and the pager. So I am switching the ruler to Qt::Window and asking the desktop layer to add NET_WM_STATE_SKIP_TASKBAR and NET_WM_STATE_SKIP_PAGER. The window keeps the normal type and stays transient for nothing. The first call happens in Form_Load, before the window is mapped.

Some window managers drop states that were set before mapping once they take the window on. I therefore mark the window again after it is shown. A showEvent sets mMarkAgain. The next Active call from the monitor's poll, only while the window is visible, clears the flag and then repeats the mark. This also covers a hide followed by a new show. The X11 side probably needs to wait for the server to take the property before Qt maps the window, because Qt maps on its own connection. A test should check that a shown ruler carries both skip states and that raising the main window brings it above the ruler.